The English-language test and the save test each carry their own identical setup and teardown. Each starts the window in a fresh temporary folder so that its SAVEGAME folder belongs to the test, then removes that folder afterwards. This duplicated fixture should be shared, so that tests needing a private save folder get it the same way and the copies cannot drift apart.

Today EnglishTest and SaveTest both derive from FormFixture and copy the same init and cleanup. Each creates a QTemporaryDir, makes it the current directory, runs FormFixture::init, and records SaveFolder as the absolute SAVEGAME path inside it. On cleanup each runs FormFixture::cleanup, switches back to QDir::tempPath, and resets the folder. The order matters. The current directory has to be set before the form starts, because the window prepares SAVEGAME relative to it. The directory also has to leave the temporary folder before that folder is deleted.

I'll add a SaveFolderFixture that derives from FormFixture, with protected Folder and SaveFolder and protected init and cleanup slots. Both tests will then derive from it and drop their copies. The slots must stay Q_OBJECT slots so QtTest still calls them, and the header now needs QTemporaryDir. Existing checks such as StartUpPreparesTheSaveFolder should keep passing unchanged and pin down this behaviour.